The per-block spectrum and the probe reads are hot paths in the analysis tool, and they spend time on avoidable work. At every block, the spectrum code clears the power array. It also rewrites the unused lanes of a multi-channel transform with zeros, and with an odd channel count this takes longer than filling in the real channels. The probe reads stereo audio one channel at a time. Peak refinement recomputes levels the caller already has.

We want these paths faster. Every result must stay exactly as it is now, bit for bit, including when one spectrum object is reused across blocks with different channel counts.

Today `BlockSpectrum::power` starts by filling `power_` with zeros. It then resizes `block_` and loops over every lane of every group. For each sample it writes either the windowed sample or a 0.0, choosing which with a per-sample `k < channels` test. It runs the batched or single real FFT, adds each channel's packed bins into `power_`, and finishes with a scaling loop that decides per bin between `scale` and `2.0 * scale`. With, say, three channels and more lanes than that, the spare lanes get a full n-sample write of zeros at every block. That is pure waste, because a transform of zero input stays zero.

My plan is to zero `block_` once, with `assign(size, 0.0)`, and do it again only when the channel count or the needed size changes. I track the count in a new `channels_` member that starts at 0, so the first call always assigns. After that only the real channels' lanes get written. The spare lanes keep their zeros, provided the batched transform writes nothing nonzero back into them. That holds if the FFT maps zeros to zeros per lane, and I should confirm it for `real_fft_batch`. The channel count has to be part of the key and not just the size, because 3 and 4 channels can need the same buffer size while 4 overwrites the lane that 3 treats as spare. Going from 4 back to 3 would then leave stale data in that lane.

The sample loop also gets simpler. I hoist the base pointer `samples + first * channels` plus the channel offset and stride by `channels`, with `int64_t` index arithmetic. That avoids recomputing `(first + j) * channels + k` and drops the branch.

To drop the fill of `power_`, I let channel 0 assign its bins and later channels add theirs. Assigning 0 + x gives exactly x, so the sums are identical bit for bit. The scaling becomes two explicit end bins plus a loop over the interior with a precomputed `twice`. That multiplies by the same values as before, so it also preserves bits. I could instead skip the batched path for odd channel counts, but that gives up the reason for batching. Zeroing once is simpler.

Alongside this, frame peak detection already computes the dB levels around a peak in `lobe_db`. `refine_peak` converts the three powers again. I'll split out `refine_peak_db(k, a, b, c)`, which takes the three levels, and keep `refine_peak` as a thin wrapper that still rejects edge bins. The frame-peak caller passes its own levels, and it needs to guarantee that its b is away from the edges. In the probe, stereo gets a single pass that reads the kernel once and keeps two independent accumulators. Each sum adds its terms in the same order as `sum_over`, so the amplitudes and phasors are unchanged.

The tests should reuse one `BlockSpectrum` across a sequence of channel counts that exercises each layout: one channel alone, groups with spare lanes, a second group, and shrinking back down. They should assert exact equality with a fresh object each time, plus agreement with the mean of per-channel mono spectra. For the probe, stereo amplitude squared should match the mean of the per-channel squares, the phasor should match the mean of the per-channel phasors, and identical channels should reproduce the mono amplitude exactly.